The shell's watchdog checks the WebDAV server every few seconds by connecting to its port and closing the connection straight away. Each check currently writes a "failed to read request" warning, so the log fills with noise and hides real failures. A connection that sends no bytes at all should pass without a warning. A request that starts but is cut off must still warn as before.

When a connection ends, the server probably treats any end of input before complete headers as a failed read and logs it at warn level. The text for a partial request is "failed to read request: unexpected EOF while reading headers". A port check from the watchdog sends nothing. It gives the same EOF as a truncated request, only with zero bytes read, so the reader can't tell the two cases apart. The fix belongs where the server reads the request. It needs to know whether any bytes came in before the EOF. If none did, it closes quietly. Otherwise it keeps the current warning. I would rather not lower the warn level for all EOFs, because a request cut off mid-header is a real problem and should still show up in the log. I also don't want to filter by peer address, since the watchdog's connection looks like any other client.

The test needs a small raw-socket helper. It connects over loopback, optionally sends some bytes, shuts down writing, and reads until the server closes its side. Reading to the end matters, because it makes the server finish handling the connection before the test looks at the logs. The test does two empty connects and expects no warn-or-above events. It then sends "GET /" and expects exactly the one EOF warning. That pins down both sides: the check stays silent and a truncated request still warns. The socket send uses MSG_NOSIGNAL so the test process can't get a SIGPIPE.